The decoder settings carry a boolean that forces scalar kernels. It is the only way for the fuzzer, tests and benchmarks to get a reference decoder, and the scalar/vector kernel choice is made differently in each subsystem. Kernel selection should follow one process-wide CPU feature mechanism instead. The fuzzer should still compare a fast decoder against an all-scalar reference on every input.

The fuzz entry point builds two static JxsDecoder objects. Both use positional JxsDecoderSettings, {1, kFuzzPixelBound, false} for the fast one and {1, kFuzzPixelBound, true} for the reference, so the third field is what forces scalar kernels. That field is going away. Kernel choice is moving to the CPU feature mask in platform/cpu_features.h. A CpuFeatureScope with an empty CpuFeatureMask withholds every vector kernel while it is alive. The kernel tables are then picked per mask through jxsSynthesisKernels and jxsEntropyKernels, in place of jxsScalarSynthesisKernels/jxsFastSynthesisKernels and jxsScalarEntropyKernels/jxsFastEntropyKernels. The reference decoder therefore has to be constructed inside such a scope, and the scope has to end before fuzzing starts, so the fast decoder sees the real features. Wrapping the construction in a small helper that returns the decoder keeps that scope local. It also lets the static be initialised once. This relies on the decoder fixing its kernels at construction, which is worth checking.

I also switch to designated initialisers (.threadCount, .maxPixels), so the settings no longer depend on field order. The other callers need the same change: the CLI decode and bench commands, codestream tests, vector tests and benchmarks. The vector test should keep proving bit-exact output for vector kernels, for scalar kernels and for three threads.